The display layer should no longer decide for itself which 3D device it builds, and view3D should stop living inside the 3D engine. Every caller that opens a display must pass in how the 3D device is made. The view3D benchmark helper has to follow both moves, or it stops building.

Today this benchmark header opens a windowless display by setting the requested width and height, turning off fullscreen, and calling InitDD() with no arguments. It pulls in the view3D body from engine3d/view3d.h. The display layer is now being told which 3D device to create: InitDD takes a factory, and the app's back ends offer one, NewDevice3D, declared in app/backends.h. View3D also moves out of the engine into its own view3d directory. So this helper needs that include, needs to pass NewDevice3D to InitDD, and needs to point at view3d/view3d.h.

I could have kept a default argument on InitDD so callers stay unchanged. But then the display layer would still depend on the renderer, which defeats the point of the move, so every caller names the factory explicitly. One open question is whether these benchmarks must also call Get3DAPI(Engine3DImports()) before drawing, as the headless player setup now does. That still needs a look; OpenDisplay itself only opens the display. A benchmark run that renders a view3D frame would confirm that the device gets made and the imports are in place.